Every options page is built at startup, even though the options panel stays folded until the user opens it. That costs start time for widgets that are often never seen. The pages should be built only when first shown, as the format pages and list drop-downs already are. The cheque editor still has to keep the figures preview and the line-length messages correct, so that whenever the Control or Control 2 page is first opened it shows the current values, not blanks or stale text.

Today ChequeEditor reaches straight into the panel's public page pointers. refreshFiguresPreview writes to m_panel->control->formatPrintLabel. showLengthMessages writes each present optional message into the matching label on m_panel->control2. Elsewhere, FormatCommands::applySelection clears the three line-length labels itself. All of this assumes the pages exist from the start. Once OptionsPanel makes its tabs lazily, with isMade, whenMade and accessor functions in place of the fields, those writes would touch pages that do not exist yet.

My plan for the figures preview is to return early when OptionsPage::Control is not made, and to register a whenMade hook in the constructor that redraws it. The preview is derived entirely from m_draft, so redrawing on creation is enough. The length messages are different. They arrive as partial updates in which only some fields are set, and they cannot be rebuilt later from the draft. So I keep the last text for each of the four labels in m_lengthTexts. Incoming optionals update that store first. Then, only if Control2 is made, all four labels are written from it. The whenMade hook for Control2 calls showLengthMessages with an empty set, which just pushes the stored texts.

For the format switch, FormatCommands should no longer reach into the panel. I'll add clearLineLengths, which sets line1–3 to empty strings and leaves beneficiary alone, matching the old clear. That means the stored text is cleared too, and a page opened later won't show stale lengths. A test should set length messages, and also switch format, before Control2 is ever shown. On first show it should then check the labels, and check that the figures preview caption is current.